The date-format tests split locale handling across two tests. One checks the day/month order for a given locale. The other checks that the locale is taken from the environment when none is set. Both exercise the same locale state. I want them merged into one test, so locale coverage sits in a single place and reads as one story.

Right now DayMonthOrderFollowsTheLocale sets locales through platform::set_locale_for_testing and ends by resetting the locale to empty. LocaleComesFromTheEnvironment then resets it to empty again, sets LC_ALL to de_DE.UTF-8 and expects current_locale() to report "de_DE". The two tests share setup and teardown, though the second resets the locale itself rather than relying on the first. Folding them together removes a redundant reset and keeps the locale behaviour in one test. I am merging related tests the same way in the script and message tests.

I rename the test to DayMonthOrderFollowsTheLocaleGivenOrFromTheEnvironment so the name still covers both cases. A short comment marks the point where the given locale is cleared and the environment takes over. I keep the reset to empty before setting LC_ALL, because without it the ru_RU set just before would still win. The assertions themselves stay the same.